The view state file has two jobs. It holds the view record, the screen regions and the setters. It also holds the frame sequences: setting up the frequency view, redrawing the static frame, setting the dB range, the "Calibrating" notice, and entering the spectrum or spectrogram view. These sequences draw on the axes, the readout and the font, so anything that only needs the record or a setter has to pull in all of that drawing code too. I want the view state module to be just the record, its regions and its setters. The frame and view-entry sequences should live on their own, with the same behaviour they have now.

At present this file defines ViewState's regions and setters, and it also defines SetupFrequencyView, RedrawViewFrame, SetDbRange, ShowCalibrating, EnterSpectrumView and EnterSpectrogramView. Those six functions are why it includes raster/font.h, views/axes.h and views/readout.h. They also account for the local constants kLowestLogFrequency and kMaxDbStep, the "Calibrating" text, and the LimitDb helper. None of the region or setter code uses any of these. The setters write fields of ViewState, and the region functions clear or fade rectangles through raster/surface.h and views/colour_strip.h.

The problem is coupling in the wrong direction. View state is the lowest layer of the views: the shell, the tests and the axis code all read it. Because the frame sequences sit in the same file, that low layer calls up into the axis drawing and the readout band. So I am moving the whole frame group into a module of its own. The header comment will point readers to view_frame.h, and the main window procedure already includes views/view_frame.h alongside views/view_state.h, because it calls RedrawViewFrame, ShowCalibrating, EnterSpectrumView and EnterSpectrogramView.

I move the functions unchanged rather than splitting them up further. One alternative the code suggests is to leave SetDbRange here, since it mostly stores fields just like the setters do. I don't take it, because SetDbRange ends by calling DrawDbAxis, which would keep the axes dependency here. ShowCalibrating is similar: it draws text with DrawText and the pen constants, so it goes with the rest. LimitDb, kMaxDbStep, kLowestLogFrequency and kCalibratingText only serve the moved functions, so they move with them and leave this anonymous namespace.

The moved behaviour must not drift, because callers rely on its edge cases. SetupFrequencyView still stores all four values and requests a reset before it returns early, so a band that is neither full nor half still gets the reset and nothing else. SetDbRange still clamps max and min to kViewDbLowest..kViewDbHighest. It still turns a NaN step, or any step below 1, into 0 so that no endless tick loop can start, and it still truncates larger steps to at most kViewDbHighest − kViewDbLowest. RedrawViewFrame keeps its two drawing orders depending on dbLabelsVisible. ShowCalibrating still erases with kPenEraser in the spectrum view and draws nothing when switched off in the spectrogram view.

This file keeps the <cmath> include, and I should check whether anything left here still uses it; the fmin call moves out. The header loses the Frame and Entering declarations and its index lines. Every caller of these functions needs to include the new header. That includes the main window procedure and probably the options dialog and the startup code, and I still need to check each one. The test support is changing at the same time, replacing its own reset and setup code with ResetProgramState and InitViews, so those sequences now live in startup code. It should then reach the frame functions only through that startup code and the new header.

For tests, I want pixel-level checks that behave exactly as before the move. Entering each view should give the same screen as before. SetDbRange with NaN, 0.5 and an oversized step should give no ticks, no ticks and a clamped step respectively. ShowCalibrating switched on and then off in the spectrum view should leave the overlay clear. A link check should confirm that view_state compiles without axes.h, readout.h or font.h.